The claim pool code is wired straight into the whole client engine. It pulls in the engine header and reaches through it for state, time, transport, randomness, change notification and the serial task queue. It also checks whether the vault is still unlocked by saving a generation number and comparing it by hand after every await. The engine is being split into smaller components, and the pool should depend only on the shared core those components use. Its behaviour must stay the same: after a lock, its async work stops quietly or fails with "the vault is locked", just as it does today.

Today ClaimPool holds a reference to the engine, `e_`, and calls many things on it: `st()`, `now()`, `transport()`, `rng()`, `emit()`, `generation()`, `alive(gen)` and the templated `run<T>()` that serialises work. Each coroutine that checks liveness across an await (`join`, `recover`, `tick`, `startClaim`, `upload`, `trySend`) saves `e_.generation()`. After each `co_await` it checks `e_.alive(gen)` so it never writes into state that a lock has torn down. That pattern is repeated about twenty times, and it is one reason the file includes "client/engine/engine.h". The other engine pieces (conversations, receiving, maintenance) are moving off `ClientEngine` onto a small core object. This file is the odd one out if it stays tied to the engine.

My plan is to replace `e_` with a `core_` member of the shared core type and drop the engine include. The core offers the same `st()`, `now()`, `transport()`, `rng()` and `emit()`, so most edits are plain renames. The two places that go through `run` become `core_.queue().run<...>()`, because the queue now lives behind the core instead of on the engine. The other files being converted use `core_.queue()`, `core_.lease()` and `Lease` in the same way.

For the liveness check I am not keeping the bare generation integer. I take a `Lease` from `core_.lease()` at the top of each coroutine. Inside a coroutine the lease works as a boolean, so `if (!lease) co_return;` replaces `if (!e_.alive(gen)) co_return;`. In the ternaries and the final emit in `tick` I call `lease.valid()`, which reads more clearly there. In `join` the lambda captures the lease by value and calls `lease.check()`. I am assuming `check()` throws the same "the vault is locked" error the old code threw by hand. That needs a look in the lease type, because callers of `join` may show that text. The lease wraps the same comparison as the old gen/alive pair, so threading it through is cheaper and less error-prone than exposing `generation()` and `alive()` on the core. Exposing those would only carry the hand-rolled pattern into every new component.

Edge cases stay as they are. `recover` still stops silently on a lock between iterations or after the member lookup. `tick` still emits only if the lease is still valid. In `trySend`, the generic-exception paths still skip writing `lastError` once locked. The `ServiceError` branch still returns before touching records. `onProved` keeps its `if (core_.st())` guard before emitting, since it runs on the queue without a lease. In `join` the lease is taken outside the queued step, as `gen` was, so a lock between queueing and running is still caught.

Other work follows from this. ClaimPool's header and constructor must take the core instead of the engine. Whoever builds the pool, probably the engine or its wiring code, has to pass the core in. Maintenance already includes the claim pool header and will call into it. The `free`, `record`, `freshRecord` and `slotById` helpers do not touch the engine beyond `st()`, so they need only the rename.

Tests should pin down that behaviour is unchanged. Locking the vault while a `join` request is in flight should make `join` throw "the vault is locked" and leave `pool` unset. Locking during `tick` or `trySend` should leave state untouched and emit nothing. A normal `join`, then `tick`, then `trySend` run over a fake transport should still end with the order saved, slots moving through their states and a txid returned.